The frame tests break whenever a menu item is added, renamed or moved. The menu test pins every title, command id and item text in one long table. Menus are going to grow, and each addition turns that table into a churn point that catches nothing a user would notice. What matters is different: every menu item does something, shows text and has a status-bar prompt. The long-standing menus keep their order. Help stays last, behind the right-aligning separator, and there is only one menu bar. The same frame setup and teardown is also copied into several test classes.

The menu test right now builds a hard-coded list of every menu with its items. Each item is a command id and its exact text, with zero standing for a separator. The test compares that list with the live menu bar item by item, using a small MenuItems helper and an SItem struct. Before that it checks three things: the second-to-last bar action is a separator, there is no top-right corner widget, and there is exactly one QMenuBar. The structural checks are worth keeping. The table is the problem: it restates the menu definition, so it only proves the two copies agree. It never proves that an item is wired to anything or has a prompt for the status bar.

I want the test to check properties that should hold for any menu layout. For each visible, non-separator action in each menu, the frame must have a handler for its id (`m_frame->HasHandler(id)`), its text must be non-empty, and its statusTip must be non-empty. Each failure message will name the menu title and item text, so a failure points straight at the culprit. For ordering, I check that the traditional nine titles, from "&File" through "&Help", appear as a subsequence of the actual titles. That allows new menus between them without accepting reordering or removal. I also check that "&Help" is last. As a floor against a menu bar that silently comes up nearly empty, I require at least 60 items. That is below what the old table listed, so it guards loosely without pinning a count.

I considered keeping the table and just updating it. The accelerators and toolbar tests already pin exact shortcuts and order, so exact texts here add little. And a missing handler or an empty prompt is a real user-visible fault that the old test could not catch. The single-bar check also gets stricter in form: QCOMPARE on the count instead of QVERIFY on an equality, so a failure reports the actual number.

Edge cases: hidden actions, such as unused recent-file slots, are skipped as before. Separators are skipped in both the bar walk and the menu walk. The subsequence match tolerates duplicate titles but requires each known one in order.

Separately, init and cleanup are duplicated across the frame, frame-state, run-watch and direct-keys tests. Each copy clears QSettings, creates the main frame, and on teardown clears the modified flag and deletes the frame. The shown variants also wait for exposure, and the direct-keys one also sets focus. I'm moving this into a shared SFrameFixture in the GUI test support, with Make(bool show) and Drop(). Each test keeps `m_frame` as a reference to the fixture's pointer, so test bodies don't change. Because Make can't use QVERIFY outside a test slot, it calls qFatal if the window isn't exposed. This file includes guitestsupport.h, so the fixture is available once it's declared there.

One more adjustment follows from the view's joystick state moving behind a controller. The update-handlers test now asks `GetView()->Joystick().IsJoystick()`, which needs the joystick controller header included. The test should still pin that toggling the SideWinder tool checks the action and turns the joystick on.